Operations like listing, unpacking, packing and clip export/import pick their own archive or folder by asking the host through a dialog. Callers that already know the path have to fake that dialog: the CLI, drag-and-drop, and the pair check. The path should be handed in directly, so each caller says what it means.

Today OpenClipTarget calls host.PickFolder() and falls back to an empty string. ListArchive in turn asks host.PickArchiveFile() and returns Cancelled when that yields nothing. So the terminal host has to be built around a dialog path, and the GUI has to stash a dropped archive in droppedArchive_ so that PickArchiveFile hands it back. I'm changing ListArchive, Unpack and Pack to take the chosen path instead. OpenClipTarget follows the same pattern: it takes a path from its caller and passes it to ListArchive. The caller probably resolves it from the CLI's given path. That way the folder check and the archive listing both see the same string.

The export and import commands need the path parameter threaded through as well. An empty path still reaches FolderExists and then ListArchive, so it probably ends as FileMissing rather than a cancel. Tests should pin down that a folder path loads the unpack table. They should also check that an archive path lists it with headers only when withHeaders is set, and that a missing pair returns false.